When the radio does not answer (switched off, or on the wrong port), the program keeps piling up requests, each waiting for Hamlib's time-out. Closing the link then waits for every queued one. A silent radio should be asked only once at a time, and closing should let go at once.

Today HamlibLink::stop() queues its unkey-and-close behind everything already waiting on the worker thread. HamlibRig::readMemories() loops over every channel, and each read can wait for Hamlib's time-out, so a silent radio makes stop() block for a long time. Meanwhile the retry timer keeps calling initialise, which queues fresh reads on top of the old ones. I want HamlibRig to take a second atomic reference, a stopping flag owned by the link next to wantedTransmit. I prefer a shared atomic over a queued "cancel" call because a queued call would only run after the reads it should cut short. The constructor therefore gains a parameter and a matching member.

The link sets the flag before it queues the final close. Queued requests then skip their work, and readMemories returns at the top of its next channel read, so only the call already under way is waited for. Elsewhere, retry has to hold off while requests are still outstanding, and frequency requests must not be sent while the radio is not answering. A test on a pty with nothing behind it should check that commands are not repeated while one is still pending, and that stop returns promptly.